The two builders for floating-conductor surfaces, one for a conductor of several blocks and one for a single block, are named as Gauss-surface builders. That misleads readers. They should be named and documented for what they produce: the surface elements and selection table of one floating conductor at distance cfg.floating_d.

Right now the header declares build_multi_block_gauss_surface and build_single_block_gauss_surface with no comment. setup_floating_conductors calls the first when a floating conductor has at least two blocks and the second when it has exactly one. Both read l.cfg->floating_d. The multi-block version fills c.grown_blocks and finishes with weighted_table over layered_pieces at -d. The "gauss" naming hides that these are the floating-conductor setup, and the declaration gives no hint of what they produce.

I'll rename both to *_floating_surface in the declaration, the definitions and the two call sites. I'll also add a short comment saying they build the surface elements and selection table at cfg.floating_d. Behaviour does not change, so no new test logic is needed. Existing floating-conductor tests should pass unchanged. I still need to search the project for other callers or mentions of the old names, such as tests or docs, so the build doesn't break.